The update catalogue class has become a catch-all. Beyond reading and writing the catalogue, it carries the whole package-applying job: applying an update or restore package, removing paths, and the run state that goes with it (exclusions, the changes-started flag, the before-changes hook, the unrestored counters). I want the applier split out as its own part, while callers can still apply a package through a catalogue exactly as before. Separately, system error reasons in messages should come from one shared platform routine instead of each place calling strerror itself. Message wording must stay the same.

Today applyUpdate and removePaths are members of CUpdateData. They read and write members that matter only while a package is being applied: changesStarted, absencesExpected, beforeChanges, unrestoredFiles, unrestoredForOthers, and the excluded lists. All of these sit in the catalogue's class declaration beside version, fileName and ext. The catalogue header also pulls in <functional> only for that hook. The class comment already describes it as a catalogue "with the package writer and the package applier", so the applier is a distinct responsibility packed into one class.

I am making the applier its own class, CPackageApplier, with its own header. CUpdateData inherits from it next to QObject. The run state and the two entry points move there, so call sites that do data.applyUpdate(...) or read data.changesStarted keep compiling through inheritance. I could turn the applier into a free-standing object that takes a catalogue reference. That would mean rewriting every caller and deciding where the state lives across runs. Inheriting keeps the public surface identical while giving the code a separate home.

The applier still needs catalogue things: ext for the package path, printMessage, isAllowedAbs, and the catalogue itself for ApplyRun, expectedSum and removeEntry. I am adding a small catalogue() accessor that static_casts *this to CUpdateData&. At the top of applyUpdate I bind it once as self, and use it for self.ext, ApplyRun(self, ...), expectedSum(self, ...) and self.printMessage. The downcast is only valid because every CPackageApplier in the program is the base of a CUpdateData. I should check that nothing else derives from it or builds one on its own, and the header comment ought to say so. The restoreCatalogue parameter stays a CUpdateData*. isAllowed and isAllowedAbs stay on the catalogue. The excluded lists they probably read move into the base with the other applier state, and that still needs a look to confirm it compiles and behaves the same. The per-run resets of changesStarted, unrestoredFiles and unrestoredForOthers at the start of applyUpdate now refer to base members, with no change in behaviour.

The second thread is error text. The file builds reasons with QString::fromLocal8Bit(std::strerror(code)) through a helper called errorText, and once inline in makeLinks. Other files in the engine do the same thing. strerror is not reentrant, and repeating the conversion everywhere invites drift. So all of them go through platform::systemReason. I am renaming the helper to reasonSuffix, because what it returns is ": " plus the reason, or nothing when the code is zero, and the old name hid that. The zero case matters: writeContentFile can reach its "Cannot write file" path with cause 0 on a short write, and that message must stay without a trailing colon. makeLinks keeps its explicit "': " prefix, and here only the source of the reason changes. With the last strerror use gone, <cstring> can go. The file now includes its own header first, so the new header is checked to stand alone.

Elsewhere, the catalogue header drops the applier members and declarations. The restore-directory and catalogue sources switch to systemReason as well. Those are background work done alongside this.

Tests should pin down that applying and restoring through a CUpdateData behaves as before: same messages, the unrestored counters reset at each call, changesStarted false on the early failures (invalid id, unopenable package). They should also check that a failed open still reads "Cannot open file '…' for writing: <reason>" while a zero cause leaves no suffix. A removePaths call on a path outside the base should still print the "cannot remove" note only for allowed absolute paths.